When an action waits in the caller's Qt event loop, a time-out can end the request before its configured number of seconds has passed. Qt may move the deadline timer, and in practice a request that starts just after a whole second can give up early. A time-out should never end before its full length, counted from the start of the request, so that callers can rely on the limit they set.

Right now runAction starts the worker and then waits. The plain polling path in waitForWorker records its own start inside that function and compares elapsed time against m_timeout. waitInCallerLoop uses a single-shot QTimer set to m_timeout*1000 milliseconds, capped at INT_MAX. That QTimer keeps the default coarse type, so Qt may shift it by up to a twentieth of the interval in either direction. That is how a time-out fires before its deadline. Its interval is also measured from when the loop is set up, not from when the action began.

My plan is to record m_actionStart in runAction and give both wait paths one deadline, timeoutDeadline(). In the caller-loop path the timer becomes a PreciseTimer aimed at the remaining milliseconds, rounded up with ceil. If it still fires while steady_clock is short of the deadline, it re-arms rather than declaring a time-out. Re-arming also handles time-outs longer than INT_MAX milliseconds: the wait happens in pieces instead of being cut to about 24 days. Clamping the remaining time to zero covers a deadline that has already passed.

For the test, I start a request just after a whole second of the monotonic clock, where a coarse timer would be pulled to the next second. I also start a precise reference QTimer of the same length just before the request. The request should come back 301 with "Timeout", and the reference timer should already have fired.